Three registers (payments in TSpPlat, contracts in TSpDogov, expenses in TSpRasx) each build their own name-filter pattern from what the user types. The wildcard translation should be defined once, so the filters cannot drift apart and future changes land in one place.

Today TSpPlat::SpeedButton2Click takes Edit2's text, replaces "?" with "_" and "*" with "%" through two nested ReplaceAll calls, and appends a trailing "%" before setting the rnam parameter. TSpDogov::BitBtn1Click and TSpRasx::BitBtn1Click repeat the same expression for their nam and NAME parameters. The logic is identical in all three, but any fix to one copy would have to be made by hand in the others.

I'll move the expression into a free function next to ReplaceAll, with a header comment saying what the pattern means. I prefer that over a member of one form because the forms share nothing else. The new function must keep the exact order and output, so existing filters behave the same. A test should confirm that "a?b*" becomes "a_b%%", that an empty string becomes "%", and that a literal "%" or "_" typed by the user passes through unescaped, as it does now.